When the game is started where there is no display, for example over SSH or in a bare terminal, it does not fail. SDL quietly falls back to a driver that draws nowhere, and the game then runs as a window nobody can see or close. On machines without Wayland, startup also prints Wayland probing complaints that mean nothing to the user. The game should refuse to start when it has nowhere to show itself, with a plain reason such as DISPLAY not being set. A headless driver the user asks for explicitly must still be honoured.

Right now CreateGameWindow sets its hints, calls SDL_Init(SDL_INIT_VIDEO) and treats any success as good enough. If init fails, the reason is only SDL_GetError, which says nothing about what the user can fix. The larger problem is when init succeeds for the wrong reason. With no X11 or Wayland display, SDL can settle on its offscreen or dummy video driver. Window creation then goes ahead, the renderer is made, and the game runs blind. Nobody sees it and there is no window to close.

I check after init instead of trying to guess beforehand. SDL_GetCurrentVideoDriver reports what SDL actually picked. A small helper, sdl::Invisible, decides whether that choice is acceptable. A null driver counts as invisible. Any driver other than "offscreen" or "dummy" is visible. One of those two counts as invisible unless SDL_VIDEODRIVER names it, compared case-insensitively. That keeps deliberate headless runs working, such as in CI or a test harness, while refusing the accidental fallback. I considered only checking DISPLAY and WAYLAND_DISPLAY up front, but kmsdrm can drive a console with neither set. Asking SDL what it chose is the more honest test. When the driver is rejected, I call SDL_Quit before returning false so nothing stays half-initialised, and I set the reason to "no display to show the window on (DISPLAY is not set)".

The Wayland noise has a different cause. By default SDL probes Wayland even when there is no compositor, and that probe prints its own complaints. So when the user has not set SDL_VIDEODRIVER and WAYLAND_DISPLAY is absent, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm" before init. I leave it alone when the user named a driver or a Wayland display exists, so neither case changes. Whether the SDL version in use honours this hint still needs a look. If it does not, the hint is simply ignored and behaviour falls back to today's.

For real init failures, I prefix the error with "no display (DISPLAY is not set): " when DISPLAY is missing. That is by far the likely cause, and it points the user at the fix without losing SDL's own text. The text is built with SDL_snprintf into a fixed buffer and then passed to SetWhy as before.

Some edge cases are worth knowing. SDL_VIDEODRIVER set to a list such as "x11,offscreen" will not match a lone "offscreen" under the exact comparison, so a fallback to offscreen is still refused there. The message for a rejected driver always mentions DISPLAY. That fits the usual case, but it could mislead someone on a console where kmsdrm failed over to dummy. Separately, this file, like others in the tree, is being reflowed to a wider column limit. That reformatting in WindowedSize, DrawnByProcessor, MakeRenderer and PumpEvents changes no behaviour.

A test should pin down the helper directly. It should cover null, "x11", and "dummy" or "offscreen" with SDL_VIDEODRIVER unset, set to the same name in another case, and set to a different name. An integration test could clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect CreateGameWindow to return false with a reason mentioning DISPLAY. With SDL_VIDEODRIVER=dummy it should expect success, since tests that run headless probably depend on that path.